When the leading cluster node shuts down, the others only take over once its lease runs out, so for a while nobody leads. Leadership should pass at the others' next renewal instead, and the lease's grace period should come from the system settings.

Today `Initialise` builds the cluster lease from three things: the system database, the node name (the cluster node name, or the host name when that is empty) and `ClusterLeaseSeconds`. `Shutdown` resets `lease_` right after `silenceChecker_`, and its comment says another node takes over once the lease runs out. The lease is being reworked. Its `Stop` will wait a bounded time for the leader to give the lease up, and only cancel the connection if the server does not answer. Renewals will also take a grace value in `ClaimLeaseStatement`. So this file has to pass that grace in as the fourth part, taken from `settings->System.ClusterGraceSeconds`.

The shutdown order itself stays as it is: the lease still goes after the checker, which asks it. Only the comment needs rewording, because a leader now releases its lease and another node takes over at its next renewal. If the release statement fails or times out, the lease still simply runs out, so the old behaviour remains the fallback. I still need to check that the settings struct gains `ClusterGraceSeconds` with a sensible default and is parsed. A test should pin down that a stopped leader is replaced at the next renewal and not after the full lease. It should also check that the configured grace reaches the claim statement.